The tests for locating the firmware inside a PE file leave several boundary cases unchecked. The "pe24_past_end" case can pass for the wrong reason: nothing at the header offset looks like a PE signature, so a rejection says nothing about the bounds check. Nothing covers a section table that ends exactly at the end of the file. Nothing checks that a section's file pointer is read as a full 32-bit little-endian value. The table should pin each of these edges.

Each case in the `cases` table changes a known-good image and expects either an error message or a firmware offset and length. "pe24_past_end" sets e_lfanew to `file_size - 23`, leaving less than 24 bytes for the signature and file header. The bytes there are not "PE\0\0", so the locator may be rejecting the file on the signature rather than on the space left. I plan to write the signature at that offset too. Then only a correct bounds check can produce "file is not a portable executable (PE)".

The off-by-one edge in the other direction also needs a case. I set the optional-header size field at `pe + 20` so the section table starts at `file_size - 80`. Two 40-byte headers, .text and then .data, fill it exactly to the end of the file. That is legal, so I expect success at `fw_at` with length `bp_at - fw_at`, the same result as "table_runs_off_after_data". A check written as `>=` where it should be `>` would wrongly reject this file.

For the pointer, I grow the file to 0x10400 bytes and set the top byte of the .data PointerToRawData to 0x01. The full value lies far beyond the file, so the expected error is "`.data' section extends beyond end of file". If the reader dropped the top byte, or put the 0x01 in a lower byte, the pointer would probably land inside the larger file, and the case would not get that error. I will add a comment saying this, because the resize looks arbitrary without it.